A sheet can hold only about five million cells, and the same cap applies to everything a workbook reads from a file. So a full batch import sheet, with every row an .xlsx sheet allows across columns A to F, cannot be built or read back. Both caps should allow a sheet that uses every row at a useful width. A file-read workbook should fit that import sheet, while a hostile file should still fail with an error long before memory runs out. Filling large sheets row by row should also cost less memory and time than it does now.

Today one constant, kMaxCellSlots at 5'000'000, limits both a single sheet and a whole workbook read from a file. Its comment puts that at about 200 MB. An .xlsx sheet has 1,048,576 rows, so a sheet as narrow as five columns already runs past the cap when every row is used. I am splitting the limit in two. kMaxCellSlots becomes 1048576 × 16 for a sheet built in memory, about 670 MB of cells at most. A new kMaxReadCellSlots of 1048576 × 6 covers all the sheets of a workbook read from a file, which is just enough for a full A-to-F import sheet and still a firm bound. The readers probably pass the limit to setCell through its slotLimit argument. Each of them needs a look so that it uses the read limit and not the sheet one.

Raising the cap exposes the cost of how rows are stored. SheetData keeps m_rows as a std::map<int, std::vector<Cell>>, so every row is a separately allocated tree node on top of its vector. At a million rows that overhead matters, and every lookup walks the tree. Sheets are almost always filled top down, so I am replacing the map with a sorted std::vector of Row, each holding its number and its cells. That costs a row its cells plus 32 bytes.

A new rowPosition returns the row with that number or the place a new one goes. It returns end() at once when the sheet is empty or the row is past the last one, so appending skips the binary search; otherwise it uses lower_bound. The const overload calls the non-const one through a const_cast. cell, setCell, firstRow, lastRow, forEachCell and forEachRow move to the new layout. Callers now test whether the found row's number actually matches the one asked for, since the iterator may point at an insertion position rather than an existing row.

I keep the vector rather than a deque or a hash map because ordered iteration and the cheap append are exactly what forEachCell and the writers need. The cost lands on edge cases. Inserting a row above existing ones shifts everything after it, which is O(n), and I accept that because it is rare. An insert also invalidates references into m_rows, so nothing may hold a row's cells across a setCell. The reserve hint for a new row stays as it was: as wide as the last column, clamped to at least the new column and at most 64 or the new column, whichever is larger.

For bulk writes I am adding setRowCells, which stores a run of cells into one row with the row's storage sized once. It returns true for an empty run. It fails with nothing stored when the row is outside 1..kMaxRows, when firstColumn is below 1, when the last column passes kMaxColumns, or when the slot limit would be exceeded. Above it, Worksheet gains a row-at-a-time setter. To support that, I pull the text-to-cell parsing out of setValue into cellFromText, and the slot-limit message into slotLimitText. The setter checks that both ends of the run are writable and that each text is within kMaxCellChars. It then marks the workbook modified and emits one cellsChanged for the whole span. The benchmark gains a 100,000-row, three-text-column write that reports wall-clock and processor time.

Tests should pin down several things. setRowCells must leave the same cells, extents and formats as the equivalent setCell calls. Rows inserted out of order must still come back in ascending order from firstRow, lastRow and forEachRow. A run that breaks the slot limit must store nothing. Clearing cells must still trim a row. A workbook file whose sheets add up to 1048576 rows by six columns must read back, and one past the read limit must end in an error.